The test for a multi-line edit box keeping Enter passes silently when the box is missing or dead after switching it to multi-line. Nothing gets checked in that case. The test should fail loudly with a clear message when the box was not re-created, so a regression can't hide behind a green result.

In WindowKeyboard.AMultiLineEditBoxKeepsEnter, the code writes props::edit_box::MultiLine to control 1, pumps, and then fetches form.control(1). It only presses VK_RETURN and checks the log count when the box is non-null and alive(). If re-creating the control fails, the whole body is skipped and the test reports success. That is the wrong way round, because the property change is exactly the thing under test. Turning the condition into an ASSERT_TRUE keeps the same predicate, box && box->alive(). It stops the test right there with the message "the box was not re-created". That matters because the next call would dereference a null or dead handle.

I'm using ASSERT rather than EXPECT because continuing past a failed check would crash on box->handle(). The press and the expectation that control_unit_id(0) logs once stay as they are, just unnested. The test now pins both that the control survives the MultiLine switch and that Enter reaches it.